The network tests only check two conditions: a perfect network, or a peer cut off completely. Nothing checks that guaranteed traffic and player information arrive intact when the network drops some datagrams. We want a test in which every peer in a three-peer session loses part of what it receives. Guaranteed chat messages must still arrive once each, a player's updated data must reach the others, and the session must stay whole.

The current test hook has one setting. CutOff sets a boolean on the Peer, and the ENet intercept drops every incoming datagram for any host in the cutHosts set. A test can silence a peer, but it cannot make a peer lossy. So ENet's retransmission of reliable packets, and our handling of any duplicates that might result, are never exercised. The control header will need a fraction-based entry point, which I plan to call SetIncomingLoss. CutOff then becomes its special case at 1.0. Under the hood the set becomes a map of drop rates, and the intercept draws from a fixed-seed generator so that runs are repeatable.

In this test file, I start three peers and give all of them 20% incoming loss. From a I send 100 guaranteed messages, using RemovedFlags as in the earlier tests, and b changes its player data so its team field reads "Lossy". I wait until b and c have each drained at least 100 messages from a. Then I check two things: each receiver has exactly 100 messages from a, and a set of their texts (minus the trailing terminator) also has 100 entries. Together these rule out both loss and doubling.

Next I wait for both a and c to report b's team as "Lossy", and expect a still to list three players. A session under loss could see timeouts and lose members, so that last check guards the roster. I need to include <set>.